Rewriting a data file goes through a temporary copy that can be left behind if the program is killed mid-write. A database copied in by hand, readable by everyone, also stays that way after the program writes to it. Writes should leave no stray copies, and a written file should end up owner-only, even when the write fails.

This test checks two things today. First, that `SafeFile::writeWhole` into a folder that does not exist fails with a message. Second, a part-way failure: it builds a `QSaveFile` over a file holding "precious", writes "partial", calls `cancelWriting()`, and expects `SafeFile::commit(file, "more")` to fail and leave the old content. That second half is tied to `QSaveFile`. I am replacing it in the writer with a new file in the same folder. Where the system allows, it has no name until it is whole. Otherwise it is made with `mkostemp` (mode 0600) and unlinked if it is never put in place. So the `commit` overload taking a `QSaveFile` probably goes. The block and the `<QSaveFile>` include then have nothing to drive.

I keep the missing-folder half, since it still pins that a failed write reports an error. Part-way failures are better covered by the full-disk test. That test caps the file size, then checks that every file under the root is unchanged. It also checks that the target loses its group and other read bits exactly when the operation writes the database itself. The extra `chmod` is allowed to fail on file systems without modes, such as FAT.